Small-radius Gaussian blur on byte images (sigma up to 2) converts the whole picture into a premultiplied float image. It blurs that float image and then converts it back to bytes. The large-sigma path already avoids a full float picture in between, but the small-sigma path still allocates and walks an extra full-size float buffer, which costs memory and time on large images. I want the small-sigma byte blur to go straight from bytes to bytes, with the same result and the same edge handling, and with no more full-image float buffers than the work needs.

Today GaussianBlurBytes clamps sigma to 4000 and, when it is at most 2, takes the simple route. It calls ToPremultiplied into a FloatImage, runs GaussianBlurImage on it, and converts back with FromPremultiplied. Larger sigmas go through the IIR coefficients. That simple route creates one full float copy of the picture. GaussianBlurImage probably needs its own scratch space for the separable pass, so the small-sigma case likely holds more float data than needed and makes an extra full pass for each conversion.

I plan to write a direct FIR version that merges the conversions into the passes. For the horizontal pass, each thread gets a padded row buffer. I convert one byte row into it with PixelsToPremultiplied, fill R pixels on each side with copies of the edge pixel, and convolve with GaussKernel(sigma, R) into a single float intermediate of w*4*h values. For the vertical pass I split columns into strips of kStrip floats. Each strip keeps a stack accumulator, clamps the row index into [0, h-1] so edges repeat, and writes straight back to bytes with PixelsFromPremultiplied. That leaves one float picture instead of a source copy plus whatever the old path used. I'm not reusing the IIR path here because for small sigma a short direct kernel is more exact and costs little.

Edge cases need care. The strip width sw has to be a multiple of 4 so that sw/4 whole pixels are converted. That holds only if kStrip is a multiple of 4, and n = w*4 always is, so I need to confirm kStrip's value. The acc array is sized kStrip, so the last, narrower strip is fine. Clamping both at the sides and at the top and bottom should match the replicate border of GaussianBlurImage, though I still need to check that this is really the border it uses. w or h of zero gives empty loops. Every row of the intermediate is zeroed before it is accumulated, so it can be allocated uninitialised.

Tests should compare the new path against the old ToPremultiplied/GaussianBlurImage/FromPremultiplied pipeline for several sigmas at or below 2. They should allow at most a one-unit rounding difference, and cover tiny images (1×1, 1×N, N×1), widths whose strips do not divide evenly, and transparent pixels where premultiplication matters. Results must be the same at any thread count.